The threaded FTP job tests compare whole uploaded files against the expected bytes. When one of those checks fails, the test output dumps the full contents of both sides. For binary payloads such as the large "big.kep" used in the slow-server test, this buries the real failure under unreadable output. We want these file-content checks to stay just as strict, passing only when the bytes match exactly, but a failure should be reported briefly. The same kind of check in the other FTP download and dialog tests should behave the same way.

Today these tests use EXPECT_EQ with ReadWholeFile(...) on one side and the expected buffer on the other. This covers the "results.txt" replacement, the "one.kep" and "two.kep" files in folders "a/" and "b/", and "big.kep" compared against ReadWholeFile(big). When EXPECT_EQ fails, gtest prints both operands. For file buffers that means the entire payload, and for binary or large data that output is useless and possibly enormous. The comparison logic is correct. The problem is only the diagnostic.

I am switching each content check to EXPECT_TRUE(ReadWholeFile(...) == expected). The check stays exactly as strict: the same operator== on the same values. gtest then reports only the expression and that it was false, without printing either buffer. I considered a custom predicate or matcher that reports sizes and the first differing offset, or a PrintTo overload for the buffer type. Either would give better failure messages, but both add helper code and would touch how the type prints everywhere. The sibling download and dialog tests are taking the plain EXPECT_TRUE form, and staying consistent with them matters more here. The cost is that a failure no longer says where the bytes differ. That seems acceptable, since the log-line and command-order checks around each comparison usually explain what went wrong.

I am leaving the EXPECT_EQ checks on FtpLogLines() alone. Those are short string vectors where printing both sides helps. The Exists and InOrder checks stay as they are too. After the change, the tests should still pin down exact byte equality of every uploaded file, including the file left behind after queue.Stop() during a slow upload. Other suites that compare ReadWholeFile results still need a look for the same pattern.